When a card sends an output report, the host sees the point change, but the next compare check reads the card's image and reports the same point changing again to a different value. This affects secu16 outputs, including units marked inverted, and relay points. The report and the check should agree, so that one real change reaches the host as exactly one change, with no flicker.

Today an unsolicited 0xF0 frame for card 3 is decoded by the report path and turned into the host events once Timer3_Timer runs. The compare check then reads the low and high image bytes for the same card and works out its own state for each selected point. Where the two paths disagree about what a raw value means, the check thinks the point has moved and emits a second change. Probably the report path and the check handle the inverted-unit flag or the relay type differently. I want both to go through one translation from raw value to host state rather than patching one side to match the other, because that is the only way to keep them from drifting apart again. I still need to confirm where each path does its mapping.

The test should pin down three cases: a secu16 output switching on, the same with the unit inverted, and a relay switching off. In each case it should check the exact events from the report ("S [9=2", "C [9=0" for the secu16 cases, "S [3=3", "C [3=1" for the relay). It should then show that running the check against the image the card would now return produces no events at all. Setting the inverted flag should leave the output result unchanged.